Building or round-tripping an EDID through the creator rewrites more than it should. The new template loses the empty HDMI byte 8 even when no control changes, and opening a display's EDID and saving it does not give back the same file. The creator should keep every byte the user did not touch. When a changed list cannot hold everything, such as video codes past the 24 it holds, the user should be told what was left out: as a warning on stderr from kelmctl and in red where the page's Save reports.

Today `edid roundtrip new.bin` writes an image whose byte 130 is 18, because the first build rebuilds the template's HDMI block and drops its empty byte 8. The existing test even pins that down. Other tests suggest the same cause in more places. Audio descriptors are packed from the record left by the previous build rather than the load, and decoding one image over a record that held another leaves fields behind, such as stale extension DTDs, and, when the new image is invalid, the manufacturer, week and established timings. So a build does not really start from what was loaded. I want each build to start from a fresh decode of the loaded image and touch only the parts whose controls changed. Then a build with unchanged controls gives back the template's extension, and byte 130 stays 19. The alternative would be to patch the HDMI block as a special case, but that would not fix the carried-over state.

In this CLI test file I change the roundtrip test to expect the image to equal NewEdidTemplate with empty stderr. I also add a test that loads 437B8E14C863.bin and unchecks CheckBox_VideoIdCode_32, so the video list is rewritten. It then expects exit status 0, exactly the line "kelmctl: warning: left out: 2 video codes past the 24 the creator holds.", and a valid output image.